The plain "calc cells/s" figure from the write-rate benchmark is meant to show how fast a rebuild writes cells, but it is measured on only 3,334 record lines (20,004 values). That is far smaller than a real rebuild, so the rebuild's block limits barely come into play and a single call's luck can decide the figure. The rebuild measurement should use a rebuild-sized input spanning several blocks. The call-a-line measurements (with a view, without a view, visible office) should keep their current size, and the header comment should describe the new sizes.

Today main builds one text with recordText(kLines), 3,334 lines of six values, and the "rebuild" mode feeds it through a SheetFeeder with a rebuild's block limits into a headless workbook opened to be filled. With that little input the feeder probably makes only one or very few calls, so the rate mostly reflects one call's fixed costs and noise rather than steady rebuild throughput. The "blocks" mode already builds a separate 70,000-line text to sweep rows-per-call sizes, which shows that 70,000 lines is the size the file already treats as rebuild scale.

I'll add a kRebuildLines constant of 70,000 and build the shared text from it, so "rebuild" measures across a few blocks. Since "blocks" wanted exactly that size, it can take a reference to the shared text instead of generating a second 70,000-line buffer. That removes a duplicate allocation and keeps both modes on the same input. The call-a-line modes keep kLines. I still need to check whether aCallALine reads the shared text or builds its cells from lineCells and kLines. If it reads the shared text, it now needs to limit itself to kLines lines, or its timings would change and stop matching the 3,334-line description.

The header comment currently says all modes write 20,004 values. It needs to give 70,000 lines for the rebuild and explain why that size was chosen, and keep 3,334 lines for the call-a-line modes. This is a benchmark, so there is no test to add. A check worth running is that the "rebuild" figure is close to the "blocks" figures for the default block size and no longer swings from run to run.